When a song's file URL points at a named pipe or a device, the file reader either hangs the player's thread waiting on the open or fails with a generic "cannot open" error that reads like a missing file. It should refuse such paths at once, with an error saying the path is not a regular file.

Today FileReader::Open strips the file scheme and calls file_.Open on the path. Any failure collapses into kReaderCannotOpen, which callers read as "not found". A FIFO with no writer makes an open wait forever on the player's thread. A device such as /dev/zero is not refused for what it is either. The file wrapper probably needs to check for a regular file and report the refusal through a std::error_code. That lets the reader tell this case apart from other failures. The SoundIO error enum in this header then needs a new entry after kSoundIoStalled, kSoundIoNotRegularFile = 3, with a "not a regular file" message. It has to be registered wherever the table text lives, which still needs a look.

I am mapping only that one error code to the new SoundIO error, so every other failure keeps kReaderCannotOpen. The test should make a FIFO and also use /dev/zero. It should check that Open returns within a time bound and returns the new error rather than kReaderCannotOpen. It should also check that the reader is left not open, so that Close returns kReaderNotOpen.